The dialog tests use a shared test double to stand in for the dialog services. It records help requests, answers colour prompts and can be overridden per test. Today it goes by a vague name, Recorder, and stores help requests in a field called helpPages. Neither name says what the object fakes or what it collects. We want the double and its help field named for what they are: a recorded set of services, and the help topics it was asked for. Tests then read plainly. Every dialog test should use the new names and keep behaving exactly as before.

Each dialog test builds a Recorder, calls rec.services() to get the services object the dialog constructor takes, and sometimes sets fields such as colorAnswer or replaces entries like openRtfFile, queryBuilder or valueBuilder on the returned copy. The help checks compare rec.helpPages against a QStringList of repeated page names, such as "RTF object.htm" twice. The behaviour is fine. The trouble is that "Recorder" says nothing about what is recorded, and "helpPages" describes the file name rather than the help topic that was asked for. I'm renaming the type to RecordedServices and the list to helpTopics.

A pure rename is the right scope. I could add a typedef so the old Recorder name keeps compiling, but that leaves two names for one thing and invites drift. The alias would also do nothing for the member field, which cannot be aliased that way. It is better to change the helper's definition once, probably in a shared test header, and update every use in one pass. The colorAnswer field and the services() method stay as they are. The tests that copy services() and override single callbacks don't change shape. They only construct the object under its new name.

The change touches the RTF properties tests here, and with them the shape defaults, shape properties and field properties tests. Other dialog tests probably use the same helper too, so I need a project-wide search for both Recorder and helpPages. I also need to make sure no production code or unrelated class already uses either name before I rename. The helper's definition must rename its member, and whatever writes to it inside the fake help callback must follow. Otherwise the test files will compile against a field that no longer exists.

For verification, the existing tests are the pin. Every test that used the double should compile and pass unchanged in meaning. The help tests matter most. In the RTF keys test, F1 on two controls must still yield two "RTF object.htm" entries. In the shape defaults help test, one F1 and one click on cmdHelp must still yield two "Object defaults.htm" entries. If those counts hold, the renamed field is still fed by the same callback.